PDF invoices, credit notes and collective invoices are written as plain PDFs today. Customers who want a hybrid ZUGFeRD / Factur-X invoice have to be sent the XML separately. We want an option in the e-invoice settings to attach the e-invoice to the PDF as PDF/A-3, with a choice between the EN 16931 and XRechnung guidelines. It should be on for new data directories. Existing directories should stay as they are until a user turns it on. Printing the GiroCode should also become a setting a user can switch off.

The settings struct holds the tax number, exemption, legal-lines flag and currency codes, and LoadSettings/SaveSettings round-trip it through ERECHNUNG.INI. There is no switch for a PDF carrying its e-invoice, no choice of guideline, and no switch for the GiroCode. CiiXml elsewhere always names the XRechnung guideline. It is getting a guideline parameter so the PDF attachment can name plain urn:cen.eu:en16931:2017 instead. I am adding giroCode (default true), pdfEInvoice and a two-value PdfGuideline enum. The enum's order has to match the dialog's combo box, because the dialog casts the index directly.

The awkward part is the default. A file without the key must read as off, so existing directories don't suddenly produce different PDFs. A fresh directory, though, should start with the option on. So the struct default is false, and a separate StartNewDirectorySettings writes ERECHNUNG.INI with it enabled when no file exists yet. It returns false if the write fails. I'm not flipping the default and migrating old files instead, because the missing-key case is the only reliable way to recognise an old directory. Both first-start paths call it: the CLI init, where failure is an error, and the assistant, where it is a message. The load/save text form still needs the new keys, probably parsed leniently. Tests should check that the dialog round-trips giroCode, pdfEInvoice and the guideline through the saved file. They should also check that an issued PDF contains /EmbeddedFiles, and that its XML matches the einvoice command's output apart from the guideline URN.